The solver's work counters (steps, residual evaluations and matrix formations in IDUM(11..13), and similar internal tallies) are signed integers that simply increment, so on very long runs they overflow. They should stop at the largest representable count instead of wrapping. The per-call step limit must still end the call.

In this file, residual() bumps c.idum(kResiduals) by one on every call. initialDerivative() bumps c.idum(kJacobians) each time jcalc is -1 and a matrix is formed. Both use a plain += 1 on a signed fint. Once a long integration pushes either past INT32_MAX the result is signed overflow, which is undefined behaviour. In practice the count goes negative, and callers that read IDUM get nonsense. The same pattern repeats in the Newton corrector, the ODASSL and other integrators, and the slow-convergence tallies. So I want one saturating helper, countOn, used everywhere, not ad hoc clamps at each site. It takes an optional increment, because some sites add n_ or 2 at once. A bare INT32_MAX check only at read time would not help, because the overflow has already happened by then.

Elsewhere, comparisons that multiply a counter, such as 4 * slowRateCount, need widening to int64_t so the product cannot overflow. Tests should start the step, residual and Jacobian counters near INT32_MAX. They should check that each counter stops exactly at INT32_MAX. They should also check that the per-call step limit still ends the call for each entry point (DASSL, IDASSL, and both ODASSL entries).